Reading a batch spreadsheet happens only inside the import action, and the last step of that read is fixed: it records the file as the imported one and hands the notes to the import flow. We want other paths in the batch tab to be able to read a spreadsheet the same way, with the same progress and error messages, while choosing themselves what happens with the result.

Right now AbaLote::_importar reads the spreadsheet in the background through trabalhos_.em_segundo_plano. It calls planilha::ler_planilha with a progress callback and the emitente taken from sessao_.cadastro(), and it catches filesystem_error to explain a failed read. On success it posts back to the UI a lambda that sets planilha_lida_ and calls _planilha_lida with the notes and the discarded count. Because that ending is hard-wired, any other caller that needs to read a spreadsheet would have to copy the whole thread, progress and error-handling block.

I'll move the reading into a private _ler_planilha that takes the path and a completion callback of type LeituraConcluida. That type still has to be declared in the header, probably as a std::function taking the vector of nfse_motor::Nota and an int. _importar keeps its busy message and passes a callback that sets planilha_lida_ and then calls _planilha_lida, so the import behaves as before. I prefer this to a flag telling the read which ending to take, because the caller owns what happens next. The callback is moved into the background lambda and copied into the posted one, so it must be copyable. The error branches stay shared. A test should confirm that importing still sets planilha_lida_ and passes the notes and discard count through unchanged.